The main window has commands for video frames and for the period-6 views: "Show t Matrix", "T6 Graf" and the video-settings window "Y". None of these windows is created or connected today, so those commands cannot open anything. Both the Qt application and the headless harness should create these three windows, register them with the host, and give the main window access to them.

The App constructor currently builds ten windows: form1, 2, 4, 6, 8, 10, 11, 13, 16 and 17. It puts them in `windows` and sets `host` on every one except form1. It also gives form1 pointers to form2 and form10 and links the rule windows. TForm1 is getting form5, form12 and form14 pointers along with handlers such as ShowtMatrix1Click and ShowT6Graf1Click, but nothing fills those pointers in. TForm5, TForm12 and TForm14 each take the model, so I construct them with *model, the same way form6 and form11 are built.

I add them to `windows` in form-number order. The header says that list is kept "in that order", and the loop will then set `host` on the new windows for free. After linkRuleWindows I assign the three pointers. HeadlessApp needs the same wiring under its own member names, in the same order, so the two builds stay in step. The headers also need the new includes and members. A test should check that both apps list thirteen windows in matching order, that every window except the main one has a host, and that form1's form5, form12 and form14 are not null.